ClipCursor needs real behaviour. Games call it to keep the mouse inside their window, and they call it with a null rectangle to let the mouse go. The window layer should confine the pointer to the requested screen area within the active window. It should release that confinement on a null call. With no active window, a clip request should fail, but a release should still succeed.

The resource stubs also need a rule. A cursor or icon looked up in the program's own module, and a stock object with an index out of range, should come back null rather than as a usable handle.

The cursor test today covers only the ShowCursor display counter, so nothing checks what ClipCursor does. Programs hand ClipCursor a rectangle in screen coordinates. SDL confines the mouse per window, with a rectangle relative to that window. The work is to find the active window's SDL window, subtract its position, and set that window's mouse rectangle. A null argument clears the rectangle. The Win32 RECT holds right and bottom, so the width and height come from right − left and bottom − top. A rect of 10,20 to 110,70 relative to the window should become x 10, y 20, w 100, h 50.

The case with no active window needs a decision. There is nothing to confine the pointer to, so a clip request returns FALSE. A release has nothing to undo and still returns TRUE, because callers often release unconditionally on shutdown. I check both in one vector comparison before any window exists. Afterwards I create a captioned window and show it, since it probably has to become active for the clip to reach it. Then I read the position with SDL_GetWindowPosition, build the screen rect from it, and assert that SDL_GetWindowMouseRect holds the translated rect. After ClipCursor(nullptr), that same call should return null. The test is renamed to cover both the counter and the clip.

On resources, the shim answers as if the executable has no embedded resources. LoadCursorA with a null instance and IDC_ARROW already gives a system cursor. The same ID looked up in the module from GetModuleHandleA(nullptr) must give null, and LoadIconA from that module must too. GetStockObject should reject indices it does not know. I pick -1 and 20 as out-of-range probes, and both should return null. The existing checks that BLACK_BRUSH is non-null and differs from WHITE_BRUSH still hold, so the guard must not catch valid indices.

The implementation side also needs a look. ClipCursor has to reach the active window's SDL handle. It also needs to decide whether confinement should persist across focus changes, which the test does not pin down.